The behaviour of a form whose answer carries a server error is only tested as a side note inside the cursor-block sizes test, apart from the table that describes how form and calc answers are copied. That table lists the success cases and calc with a server error, but not a form with a server error, and its header comment does not say that a form's bufflen becomes the row length only on success. I want the form-error case stated next to the other form cases, so the copying rules and the success-only row length are documented and pinned down in one place.

Today CursorBlockTakesSizesOnlyOnSuccess ends with a separate klform sequence: a successful answer with bufflen 6 sets record_length to 6, then an answer with error 3001 and bufflen 4 still copies its four counting bytes into the caller's buffer but leaves record_length at 6. Meanwhile FormAndCalcCopyOnlyWhatTheAnswerCanHold already lists form and calc rows with the error code, bufflen, answer bytes, expected copy count and expected row length, and it has a calc row with error 4400 but no form row with an error. So the same rule lives in two places, and the table, which is the natural home for it, is incomplete.

I'd rather move the case into the table than keep it in the cursor-block test, because the table already names the fields that matter and its neighbouring rows document the copy limits. The new row uses error 3001, bufflen 4 and counting_bytes(4, 50), expects four bytes copied, and expects the row length to stay at 5000. That 5000 is not arbitrary: it is what the row just before it, the form beyond the area with a long answer, leaves behind. The table probably runs its rows in order against the same cursor block, so the error row has to sit directly after a row that set a known length, and a short comment should say the length stays the one of the row before, so nobody reorders it carelessly. I should still check the loop really keeps state between rows.

The header comment gets a note that the row length is taken only on success. With that, the klform lines and the form buffer can go from the sizes test, which keeps its kljoin303 checks. What the row pins down is that the bytes are copied despite the error while record_length is untouched.